Saving or deleting a payment line in a patient's account recomputes the running balance by going through every earlier line of the account, starting from the first one. For patients with long histories, hundreds of lines, each edit on a recent day does work that grows with the whole account. Recent days are where most edits happen. I want edits in long accounts to be quick, however many lines come before the changed day. The balances shown must stay exactly the same as when the account is read fresh from the store, including after a mix of early and late edits.

Today `AccountLedger::dayChanged` finds the first line of the changed day and builds a fresh `StoredAccountReader`. It then feeds that reader the debit and credit of every line before it, from index 0 up to `first`, to get the running sums the day starts from. Only after that does it run the day's stored lines and continue as far as the balance differs. So an edit near the end of a long account always costs a full pass over everything before it. `read` already runs the balance once over the whole account, and the sums it passes through are thrown away.

I want to keep the running sums at fixed intervals, one kept state every 256 lines, in a list beside `m_lines`. `read` can record the reader state whenever the line count is a multiple of that interval. It records the state before taking the line, so kept state k is the sums before line k·256. A new private `accountBefore(line)` starts from the nearest kept state at or below `line`. It takes the remaining lines up to `line`, which is never more than one interval's worth once the states exist. I could instead keep the sums for every line. That would cost memory per line, and every edit would invalidate the whole tail, so the kept states would have to be rewritten eagerly. Sparse states with lazy rebuilding keep both memory and per-edit work small.

The tricky part is invalidation. After a day changes at `first`, the sums before any later line may differ, because lines were inserted or deleted and amounts changed. The kept state whose index is `first / 256` still holds: it describes the lines before `(first/256)·256`, which is at or before `first`. So I truncate the list to at most `first / 256 + 1` entries, after the lines and rows are updated. `accountBefore` then rebuilds missing states on its way forward. It appends a new one only when the next boundary equals the current list size, so states are always contiguous from index 0 and never skip a gap. If the list is empty, for instance before any read, it seeds a default reader. The nearest index is capped by both the list size and `line / 256`, so a line exactly on a boundary starts from its own state without taking anything. Because the header now only forward-declares `StoredAccountReader` while holding a `QList` of it, the constructor and destructor have to be defined out of line where the type is complete.

The remaining summation loop in `dayChanged` and the row replacement stay as they are. Only the starting state now comes from `accountBefore(first)`.

For the test, the existing scenario already applies saves and deletes in `PaymentWindow` and compares the window's and record's lists with ones read again. I'll move that body into a private helper so a second scenario can reuse it unchanged. The new scenario stores 700 lines, one every other day, so odd days fall between existing lines. That spans several intervals. It then mixes edits at different places. A late insert comes after every kept state. An early insert at day 11 drops almost all of them. Then come a middle insert, a delete of an existing line at day 600, an insert after the very last line, and a delete at day 1024, which is line 512 and so sits on a 256 boundary. A small insert on a boundary and an insert right after the deleted boundary line follow.

Interleaving early and late edits forces states to be dropped and rebuilt repeatedly. Comparing against a fresh read then pins down that no stale sum leaks into any shown balance. The helper also checks that no messages were raised and that the row count matches the store.